When the command line converts an image, the pre-render step always works on a full-size copy of the decoded RGBA pixels. That happens even though the caller never uses its own buffer again, and even when the only thing that changes the image is the edge outline. On large images this costs a second full-size buffer. The caller should be able to hand its pixels over so they are darkened in place. The output must stay byte-identical to the copying path, including when memory runs out.

Today preprocess_source_rgba takes a span of const bytes. It always builds a fresh vector, runs the colour stage, the effects stage and the edge outline on it, and returns it. The command line wraps the decoded pixels in a shared_ptr to const and keeps them. So peak memory holds two full images when one would do. I want an overload that takes the vector by rvalue. When the colour stage is the identity and the effects stage is off, only the outline can change the image, so I can move the buffer in and trim it to usable_pixel_count times four. Then apply_edge_outline darkens it directly. In every other case, and whenever the count is zero, I forward to the span version. Those stages change the image step by step and rely on a copy so that a failure part way can return the source untouched.

The in-place path depends on darken_outline not touching a byte before it has all its memory. At the moment each band allocates its own ring buffer inside for_each_band, so a bad_alloc in a later band can leave earlier bands already darkened. I'll allocate one slice of seven ring rows per band up front and hand the slices out with an atomic counter. A band only allocates for itself if the worker count was raised meanwhile. The render request also needs an owned_source_rgba field that the job can take, and the command line should fill it.

The tests compare handed-over results to copied ones across several cases: defaults, a single column, trailing extra bytes, the colour stage on, everything enabled, the outline off, Sobel at full strength and zero height. A render-job test checks that the grid and messages are the same either way.